The user registry functions — reading the registry, looking up a user by number or login name, reading and writing the password, taking and releasing user numbers, and registering, signing in and out, and board member lists — all act on one global "current user" and a global network folder. So moxctl can't act on behalf of a given user without first setting up the program's local-user state, and lookups overwrite that state as a side effect. The registry layer should instead act on an explicitly given store and acting user, and hand results back as plain data.

Today every function in this header reaches into global state. `OwnPath` builds paths from `CurrentUser().numberText`, and `RegistryPath` uses a store path with no context at all. `LookupUserName` writes the matched name into `CurrentUser().name` and clears that name when the registry can't be read. `FindLoginName` sets the name, the login name and the number through `SetCurrentUserNumber`. `ReadPassword` fills `CurrentUser().password`, and `WritePassword` encodes that same global. In moxctl, `ResolveParties` reads `CurrentUser().name` to build the sender, even though the command context already carries a user number. The layer claims to be "plain data in, plain data out", but it is not.

The cause is that the local-user singleton is doubling as the store's notion of whose files these are. I want a `StoreContext` that carries the net directory and the acting user, passed as the first argument to every function here. "Own" files then mean those of the context's acting user, built through `store.UserFolder()`. It would be tempting to keep the globals and just add overloads, but that leaves two sources of truth. Passing the context everywhere is noisier, but each call site then says plainly whose data it touches.

The lookups should return their result instead of mutating state. I'll add a `RegistryMatch` that carries the `StoreResult` status copied from the registry read, a `found` flag and the matched record. With the record in hand, callers can take the name, login name or number they need. The last match still wins, as before. One behaviour moves to callers: the old `LookupUserName` emptied the global name on an unreadable registry and returned false. Now it returns not-ok with found still false, so any caller that relied on the name being cleared must do that itself. `FindLoginName` used to ignore read failure entirely; now it reports it, which is stricter but honest.

`ReadPassword` returns the decoded string, and an empty string when the file is missing, as before. `WritePassword` takes the password explicitly and now returns false when the write fails. Previously a file that could not be created was silently skipped, so callers may start checking that result.

Everything else changes along with it. The implementation drops its include of `local_user.h`. moxctl uses `ctx.store` in place of `NetDir()` and `ctx.user`. `ResolveParties` loses its sender out-parameter, and `DeliverItem` takes the store and `ctx.userName`. Whether `DeliverItem`'s own signature and the dialogs' call sites are already adapted still needs a look. The GUI probably builds a context from the local user at the point where it calls in. `UserStorePath` and `StorePath` now take the context too.

Tests should pin down several things. A lookup against a registry with duplicate numbers or login names returns the last record. A missing registry gives not-ok with found false and touches no global. `ReadPassword` on a missing file gives an empty string. `WritePassword` followed by `ReadPassword` round-trips under a given context, and `WritePassword` returns false when the user folder can't be written. Two contexts with different users write to different folders. For moxctl, send fails with the "not registered" message when the context's user is not in the registry.